The bitmap window's open dialog keeps its own list of picture filters, separate from the other file dialogs. That list can drift from the extensions the import code recognises for bitmaps. It should come from the shared source so every recognised extension shows up under a filter of its own.

Right now TBitform::Open1Click builds its filter string inline: bitmaps, PNG and JPEG pictures, all pictures, then all files, each extension written in lower case and in capitals. The other dialogs get their filters from the Filters namespace in ui/file_dialogs. Those filters are being reworked to take their extensions from FormatExtensions, so that a file the importer accepts can always be picked by something other than "All files". Because the bitmap dialog keeps a hand-copied string, it stays outside that check.

I'll have Open1Click call Filters::Pictures() and include ui/file_dialogs.h. Pictures() has to produce exactly the text used today, so the dialog looks the same. The test should compare Pictures() against that full string. It should also check that every Bitmap extension in FormatExtensions matches one of the named filters, using case-insensitive wildcard matching. The lastFolder_ handling and the choose-file path in Open1Click stay as they are.